When a file is re-coded without a recovery set, any old par2 set left beside the replaced coded file still describes the old bytes. par2 would then "repair" the new coded file back into the old one. That old set should be removed once the coding succeeds, and the caller should be told that this happened.

Right now `code_file_and_set` sends the no-recovery case (`recovery_percent <= 0`) straight to `code_file` and returns. Whatever NAME.par2 and volume files sat beside the previous coded file stay where they are. When a set is written, `write_set_files` already sweeps out stale volumes. The no-set path has nothing like that. I'll pull the sweep loop out into `remove_volumes` so both paths share it. Then a `remove_old_set` function removes every volume plus the index file, skipping folders, and reports how many it removed.

The removal must run only when `code_file` returned 0, so a failed coding keeps the old set. That fits the rule that a failed coding changes nothing. A global `removed_old_set` records the removal. `BatchSettings` resets it, and `kestrav3run` copies it into `result->old_set_removed` for CODE operations. Tests should check four things: a successful set-less re-code removes the index and volumes, a failed one keeps them, links are removed as links and never followed, and the flag stays 0 when there was no set to remove.